Row kinds are passed around as plain ints throughout the document, parser, help and main-window code. Any integer is accepted where a kind is meant, and mistakes compile silently. Row kinds should be carried as the proper kind type everywhere, including in the script-parsing fuzzer. Then the compiler catches misuse.

The parser's RowSink callback, RowSource, DocumentRow, RunOutput and the addRow/getHeight/rowFromText signatures all take kind as int, while the values compared against are RowKind constants. This file is the fuzz harness. knownKind takes an int and compares it with RowKind::comment and RowKind::sql. The lambda handed to parseScript also takes an int kind. Once RowSink is retyped to take a RowKind, both should take RowKind too. The int lambda might still convert, depending on how RowKind is declared, but the harness should match the real signature. Otherwise it would quietly test a different contract from the one callers use.

I am retyping the kind everywhere rather than adding casts at each boundary, so the compiler checks every use. The int defaults of 0 become RowKind::none. Test helpers that printed the kind with QString::number need a text conversion instead, probably rowKindText. For the fuzzer, every kind emitted for either split mode must still be comment or sql.